The trace-reading fuzz target no longer fits the library it exercises. The library has given up its process-wide run state and its global "outputs created" flag: a trace file now belongs to an explicit per-run state, and the shared headers have moved under subdirectories. The fuzz target still resets the old global, builds trace files with no state, catches the failure exception itself and includes the numbers header by its old path. It should build again and keep checking exactly what it checks now: any input ends in records or a message, never a crash.

Today the target writes the fuzz bytes as "trace", resets the outputs-created flag, and reads SD records into a default-built TraceFile inside a try block that swallows RunFailure. It checks the record counts and, once the bytes are compressed with gzip, that the same records come back. It then prefixes the bytes with the gzip, zstd and xz magic numbers and reads each, again swallowing RunFailure. The global flag and the argument-less TraceFile are gone from the library, and numbers.h now lives at trace_io/numbers.h.

I build one RunState named "trace_align" per input and pass it to every TraceFile: the main read, the unzipped copy and each magic-prefixed decode. The library now turns failures into text through failure_message_of(program, fn), the helper the runner uses for its halves and the test fixture for EndMessage, so I wrap each block in it and drop the returned message, just as the empty catch did. I keep the __builtin_trap checks inside the wrapped block. A trap is not an exception, so the helper cannot swallow it and it still ends the run. One difference still needs a look: the old half-runner also caught std::exception, so the helper probably does too, and a stray standard exception would then become a message and not a fuzzer crash.

The state is shared across the main read, the unzipped check and the three decodes. I need to confirm that a failure in one block leaves nothing behind that changes the next read. The checks themselves stay as they are: equal counts, identical bytes through gzip, and no crash behind any magic number.